Driving the main window with simulated mouse input (clicks on the icons, the channel tree, the day buttons) can crash it. The main window's event filter reads the tree view and the MDI area even when they may not exist yet or any more. Hover handling should cope with that, so the controls can be tested end to end.

In FrmMain::eventFilter, the branch that probably handles mouse movement walks an else-if chain of watched widgets. Two of its comparisons call TreeView1->viewport() and mdiArea->viewport() directly. The filter is probably installed on child widgets before both pointers are set, or still runs while they are being torn down. An event arriving in that window then dereferences a null pointer just to test whether watched is the viewport. I guard each comparison on its own pointer. I don't return early, because the other tests in the same conditions (Picture3, and the LabTitoloBar labels) must still hide HighLabel1 and stop the hover timer when the tree or MDI area is missing. Moving the filter installation later in construction would also work, but that is more invasive and easier to break again.

The order of the chain and what each branch does stay the same. The tests should load the main window and use QTest clicks on LabIcone, ImgIcone, the "Rai 3" tree item and CmdGiornoDx/CmdGiornoSx. They should check which child window opens and which channel and day are shown. They should also trigger the toolbar "cerca" and "exit" actions, and check that the filter menu narrows the tree to radio channels.